The profile layer can read, write and delete keys and whole sections, but callers cannot ask a file which sections it holds. Code that walks item sections has to guess their names. It needs a way to list a file's section names in file order, with unflushed changes counted.

Today the header offers per-key reads and writes plus key and section deletion, all going through a cached, mutex-guarded copy of each file that is written on flush. Nothing exposes the section list itself. The Windows profile API has a section-enumeration call, so I'll add a matching one that returns a QStringList. It will read from the cache under the lock, so pending writes and deletions show up without flushing. Reading the disk file directly would miss those changes, so I'm not doing that. The header needs to include QStringList.

There are some edge cases. Sections keep file order. Names compare case-insensitively on lookup, but the stored section entries may hold "item0" and "ITEM0" as separate entries, so both are listed, each as it appears in the file. The cache probably keeps an unnamed leading block for comments before the first header, and that entry is skipped by testing for a null name. The test should check the order, the pending sections and the duplicate-looking names before the flush.